The report-title and report-text tests poke game state through bare numeric indices. Death, escape and battle counters are floor_clear[105], [107] and [106], and the Faust's-voice item is item_have[437]. A reader can't tell what these slots mean without cross-referencing the game code, and the tests can drift from it silently if a slot is ever renumbered. The tests should name these slots the same way the report and status code now do, so that both read as intent and stay in step. Test behaviour and expected strings must stay exactly as they are.

The tests for report_title and report_text set up state by writing into floor_clear and item_have with raw numbers. Three floor_clear slots are used: 105 for deaths, 106 for battles and 107 for escapes. item_have[437] makes the "ﾌｧｳｽﾄの声を聞いた者" title win at any level. Alongside this, the report code is switching to named ids from state/ids.h. It now reads deaths and escapes as floor_clear[fc::kDeaths] and floor_clear[fc::kEscapes], and it checks key_have(key::kFaustVoice) instead of key_have(190). If the tests keep the magic numbers, they and the code describe the same slots in two different vocabularies. That is exactly the kind of mismatch I want gone.

The change is mechanical. I include state/ids.h and replace 105, 106 and 107 with fc::kDeaths, fc::kBattles and fc::kEscapes. I replace item_have[437] with item::kFaustVoice. The vars test already asserts that item_have[437] and key_have(190) are the same cell, and that test is getting the same names, so the item-side and key-side constants should agree. I'm deliberately leaving item_have[436] as a number in the "????" check. It only needs to be some slot other than the Faust voice, and naming it would suggest it means something. Comments that explain arithmetic, like "deaths / 6 = 0" and the B thresholds, stay as they are because they describe values, not indices.

The expected titles and the text output must not change. If any fc constant held a value other than the old number, the existing assertions would not catch it: the "逃亡士ガルボン" escape cases, the "地獄の冥界王" deaths case and the 戦/死/逃 record line write through the same constants the report code reads. So running the tests unchanged is not the check. I should probably still glance at ids.h to confirm each constant's value rather than lean entirely on the tests.